The audio graph treats every 500-byte data block as a spectrum. The processor can also send a waveform from the scope, or gain reduction across frequency, and these are drawn against the spectrum scale and a frequency axis under a spectrum caption. That is misleading. The caption and both scales should match what is actually being sent, including time across for a waveform. The gain-reduction view should draw the compressor's per-band, per-channel reduction on its own when no panel supplies a scale. When the controls view has no editable curve, it should say so instead of showing an empty plot.

In the header today, the audio view knows its mode bits (kResponse, kAudio, kGainReduction), a range index, and the custom axes a panel can supply. From what I understand of selectAxes, the x axis is always the log frequency axis. In audio mode the right-hand axis is always m_spectrumAxes[m_range], so the graph has no idea what the 500 bytes mean. The processor switches between spectrum, alternative gain-reduction data and the oscilloscope depending on G_MAP_STRM and G_OSCOPE. The graph needs to be told which one is arriving, and by whom.

I'll add a small Trace enum (spectrum, gain, wave) and a setTrace(trace, source) call. The owner passes the source word ("Input", "Output") and the graph builds the caption and picks the scales from it. I prefer this to having the graph read globals itself, because the control group already tracks source and scope state, so it can call a refreshGraphTrace after combo, check and source changes, including programmatic setCheck on GRAPH_VIEW_OSCOPE. Three new axes get built alongside the others: gain in dB from -32 to 32 for signed quarter-dB bytes, waveform from -1 to +1, and a time axis spanning 25 ms. They are exposed read-only so tests can compare pointers. The waveform only swaps the x axis when the controls view is off. With kResponse on, the curves keep their frequencies, and the caption states the time span instead.

For the gain-reduction mode, a ReductionBand struct holds a frequency span and left/right reduction bytes. setReductionBlock names the block for the caption ("Compressor Gain Reduction"), and setReduction stores the bands. The graph draws them in a private drawReduction, using two fixed colours in kReductionColours, but only when no panel passed the second custom axis. drawsOwnReduction captures that rule in one place, so selectAxes and painting stay consistent. One edge case is both y axes landing on the gain axis: the labels would then appear twice, so the left side falls back to the response axis. Because kReductionColours is a static constexpr array that is odr-used, it also needs an out-of-class definition in the source file.

When the controls view shows but nothing is attached to edit (no dragger, not disabled), the plot should show noCurveText. showsNoCurveNote makes that testable. I expose the text as a static function so tests and any other caller use the same string. The header also needs <vector>.

Tests should pin each trace's caption and scale: the spectrum axis for the spectrum; for gain, the gain axis, with 0 and -32 dB landing on gainRow(0) and gainRow(-128); for wave, the time axis with a "25 ms" final tick. They should also check the combined caption with the controls view. For reduction, the coloured pixels should sit at the expected rows for a left and a right band. A custom scale should turn off own drawing, and the no-curve note's pixels should appear only when it applies.